The history reader writes out its own copies of the host-lookup query and of the meta key that records how far minutes have been rolled into hours. The writer has its own copies of both. If either side changes, the reader silently stops matching the writer's data. Both sides should share one definition of each, so they cannot drift apart.

Today HistoryReader::FindHost passes a literal query string to Prepare. That string is identical to the one the writer registers for findHost_ in PrepareAll. RolledThrough embeds 'rolled_through' straight into its SQL. Meanwhile the writer keeps a file-local kRolledThrough constant, which it uses when CreateSchema seeds the meta row. Nothing ties these together. If someone renames the key or changes the host query on one side only, RolledThrough falls back to its min()/2 default, or FindHost returns nullopt. Neither failure makes any noise.

I'll move the query and the key into history_db.h as inline constexpr values. The writer's PrepareAll and CreateSchema will use them, and the reader will include the header and use them too. For the key, I'd rather bind it as ?1 than build SQL by concatenating strings. That makes the reader's query the same one the writer prepares as getMeta. The reader still prepares its own statements, so the header isn't pulled any further into its internals. The empty-database case still falls through to the sentinel. A test should write a database through HistoryDb, then read it back with HistoryReader. It should check that FindHost returns the stored id and that RolledThrough matches the hour seeded at creation.